The same spin-wait pause helper is copied into several places, and two locks are written by hand around a glibc-only adaptive pthread mutex. I want one shared place for the CPU pause hint and the spin-then-sleep lock, so the copies cannot drift apart.

In this file, Watch polls a word 64 times per round. It checks it with a relaxed load and calls a file-local Relax between checks. Relax emits the pause hint on x86, yield on aarch64, and nothing on other targets. After each round it checks SpinClock::now() against its deadline. The capture device's WatchForCaptureLocked carries a second, identical Relax. WaitLock and DeviceLock each wrap PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, which is a glibc extension.

I'm moving the pause into a shared CpuRelax in a platform spinning header, next to a SpinningMutex that both lock aliases will use. Here I only drop Relax and call CpuRelax. I still need to check which header this file gets CpuRelax from and how the name resolves in its namespace. The loop's logic stays the same. A test should pin down that Watch still returns true when the word changes and false once the watch time runs out. It should also cover contended lock and unlock through the new lock type.